Loading the name file reads it in fixed 64 KiB chunks, so tests and fuzzing never see a chunk boundary fall inside a line or between a CR and its LF. That path should be exercised with small reads, so that splitting across reads is shown to give the same pairs.

Today NameTable::Load reads the file twice through FeedFile: one pass to measure the pairs, one to store them. Both passes read into a local 64 KiB array and feed it to a LineSplitter that carries state between chunks, including a pending CR. Any test file smaller than 64 KiB arrives as a single chunk, so that carry-over is never exercised. I'll give Load a chunk size that defaults to a public kReadChunkBytes constant and pass it to both FeedFile calls. FeedFile clamps it to between 1 and the buffer size. That way a zero or oversized value cannot overrun the array, and production keeps one fixed buffer. Letting callers choose the buffer size is the other option, but it would make the array dynamic for no benefit.

The line-rule test should load each case with chunk sizes of 1, 2, 3, 7 and the default, under SCOPED_TRACE. Its lookups should match LoadBytes. The fuzzer can then read in 8-byte chunks.